When a save run cannot recover some of the chosen files, it still ends by reporting that recovery completed successfully. For example, two inputs that are not ZIP packages produce a success message. The run should instead say how many files were recovered out of how many, and list each failed file with its reason. The preview runs clear the "process running" state directly from their own exits. They should end through the same single point the page uses for the end of any run, so the running state and the end-of-run handling stay consistent for both previews.

Both preview worker procedures in this file end a run by setting `app.m_bProcessRunning = 0` on every way out. In `StandardPreviewThreadProc` there are three exits: the finished path that keeps the work folder because the browser shows a page from it, the aborted path after `WaitForLoad`, and the normal end. In `AdvancedPreviewThreadProc` there are also three: the no-data path that leaves the progress bar shown, the aborted path, and completion. Each clears the flag itself. The page therefore has no hook at the moment a run ends.

The save side is changing to return a per-file result and to give a summary instead of a blanket success message. With that, the page needs to own the end of a run. That is probably where a finished run is wrapped up, and the order against clearing the flag probably matters. Leaving the direct assignment and adding a page call next to it would mean two statements to keep in order at six sites, and the flag could drop before the page is done. Another run could then start too early. So I pass `app.m_bProcessRunning` to one page method and let it clear the flag at the right moment. Whether it does anything beyond clearing the flag still needs a look against how the save path ends its runs.

Everything else on each path stays as it is: the `DeleteTempFolder` calls, the status and log text, and the return values of 0 or 1. In particular the first standard-preview exit must still not delete the work folder. A test should check that the flag is cleared after each preview exit, including abort and no data. The save-page test now expects the summary "0 of 2 Dotx file(s) have been recovered." followed by each input marked "not a ZIP package".